In our single-line field and multi-line memo, the selected text can't be dragged anywhere. Pressing inside the selection just moves the cursor and begins a new selection, the way a press anywhere else does. Text dropped onto a box is always copied, so moving words within a field means cutting and pasting. We want drag-and-drop like the toolkit's own edit boxes. Dragging a selection should move it, either within the same box or into another one, and Ctrl should copy it instead. A move inside one box should be undone with a single undo.

Today mousePressEvent in LongLineEdit sets dragging_ and calls MoveCursor at the pressed position whether or not the press lands inside the selection. So there is no way to start a drag from selected text. dropEvent calls DropText with only the position and mime data, then forces Qt::CopyAction. That means even a drop that came from this same box inserts a second copy. The shared TextEditState is the right place for the real work, because the memo's LinesView needs exactly the same behaviour.

On a press without Shift that lands in the selection, I remember the point in an optional dragFrom_ and leave the selection alone. Once the mouse moves at least QApplication::startDragDistance, I start the drag through a shared DragSelection. If the button comes up before that, it was a plain click, so I put the cursor there without extending. Keeping this separate from dragging_ stops the usual selection-extend path from running. On drop, I pass whether event->source() is this widget and whether the proposed action is copy, then call acceptProposedAction rather than forcing copy. That way the drag source learns whether it was a move.

Inside DropText, a move from the same box rebuilds the whole span between the drop point and the selection with one Replace. That gives a single undo step, where a delete followed by an insert would be two, and there is no index shifting to get right. A drop onto the selection itself changes nothing. The position is clamped first. After the move the text stays selected where it landed. On the drag side, the source text is deleted only when the action was a move, the target wasn't this box or one of its children, and the text length hasn't changed. The tests should cover moving to the start, to the end, onto itself, copying with Ctrl, and undoing in one step. The existing drop test should no longer expect CopyAction, and the drag-scroll test needs a click to clear the selection before its next press.